When a reprocessing run is stopped with Sair instead of "Tentar novamente", the items of the invoices it did not finish stay on the old rule, outside that rule's validity, and nothing later offers to finish them. The editor should notice such items when the old rule or its version is next opened for a change. It should ask the user, and either leave them alone or reprocess them under the covering rule without creating another version. A related gap: after a rule write fails and the change is still cached, answering No to the impact question must drop that change so no later write carries it unseen.

Today the reprocessing tests cover a run that is interrupted and then completed by its own retry. They do not cover a run the user abandons. Once the user leaves through B_Sair, the stopped window closes and the error window is shown. The new version is saved, but every item of an invoice the run never reached still points at rule 17. `taxrules::ItensForaDaVigencia` reports those items. Nothing in the editor brings them back to the user, so they stay wrong until someone notices.

The offer belongs where the user already works on the rule, which is opening it for a change through `EditaRegra`. A separate maintenance screen would be easy to miss. The editor side is `OfereceReprocessoPendente`. It takes `PendenciasDeReprocesso` for the tax, narrows it with `PendentesDaRegra` to the rule under the cursor, and asks a Yes/No confirmation with the count in two digits. Answering No returns, and the edit must go on either way. I want the pending items to carry both the rule they were written with (`gravada`) and the rule that now covers their entry date (`cobre`). That lets Yes reprocess them under the existing version instead of going through the versioning path, which would make yet another version.

For the test, I make a trigger on ITEM_ENTRADA abort with an ORA-00054 text for the second day's first invoice while a flag table is non-empty. Then I stop the run, save, and clear the flag. This leaves a real stranded set. The test then pins down several things:
- The pending list matches the stranded items, `sem_regra` is zero, and each item has `gravada` 17 and `cobre` equal to the new version.
- Opening a rule with nothing pending asks nothing.
- Opening the version and answering No leaves the count unchanged and the query still in Edit.
- Answering Yes from the old rule's side (rule 17) runs the reprocess window to "concluído". `ItensGravados` equals the stranded count, every item of rule 17 ends on the new version with ICMS 9, and the rule table's row count is unchanged.
- A final open of the version asks nothing.

The offer text has to match exactly, including "vigência" and "reprocessá-los", so I build it from UTF-8.

The second gap is in ImpactTest. When a rule write fails, say from a lock, the change stays cached, with UpdatesPending and the state still Edit. When the user saves again and answers No to the impact warning, the cached change must go through the cancel path. Otherwise a later ApplyUpdates would silently write the old edit. The test asserts:
- After No, the state is Browse, nothing is pending, and ALIQUOTA is back to its stored value.
- After a further ApplyUpdates, the stored aliquota is still unchanged.

There is one more adjustment. RetriedNewRuleIsAnInsertInEveryStep places its new rule in 2099 so that nothing meets it. With the editor now looking at validity coverage when rules are opened, a period far after the key's stored rules probably risks interacting with how following versions are found. A period in 2001, years before the stored rules, keeps "nothing meets it" true with less ambiguity, so I move it there and reword the comment.

Other files still need a look. The editor needs the include of rule_reprocessing.h and a call to the offer from the edit path for each tax. The reprocessing service should get a killed-process test so each invoice stays whole. The keyboard test of refused values needs to cope with warning messages that have only one argument.